Some reports have no dialog of their own. A button on the main window should print them straight to the current printer, with no preview and no set-up dialog, once the project record-set sits on the selected project. Today each such button would need its own hand-wired handler that positions, prints and catches errors, and those handlers would drift apart. The report forms should offer this wiring once. While there, the shared banded report member still carries an opaque name, `QuickRep1`, and so do the derived reports' band and element members. They should get names that say what they are.

ReportForm holds one vok::Report, which it creates in its constructor, and it has three ways to run it. run() returns a document, preview() shows it, and print(bool showSetupDialog) prints it. All three wrap the call in within(), which applies the chosen-project filter and opens the record-sets the report reads. What the form lacks is a way for a plain button to trigger printing. Reports with a dialog already get their own flow. Reports without one need a button that first moves the project table to the selected project and then prints. Nothing on the form offers that today.

I'll add connectButton(QAbstractButton*, std::function<void()> positionOnProject) to ReportForm. It connects the button's clicked signal, with the form as context object, so the connection drops when the form is destroyed. The slot calls the positioning callback if one is given and then print(false). Passing false means no set-up dialog; print already documents that it prints whatever the answer, so this goes straight to the current printer. I wrap the body in vok::Guard::run. That way a DatabaseError from positioning, from element lookup or from the run is reported by the UI guard, not thrown out of a Qt slot. I move the callback into the lambda capture so the caller's function object lives as long as the connection. An empty std::function is allowed and simply skips the positioning step. Keeping this on ReportForm, not in the main window, puts the print-without-dialog policy beside print() and within(). Every dialog-less report then behaves the same way.

The header needs only a forward declaration of QAbstractButton. The source includes QAbstractButton and the guard header. The callback runs before print(). That matters because within() filters the project table on what the project filter reads, so the record position must already be correct when it runs.

For the rename, QuickRep1 becomes bandedReport wherever it is used: build, titledBy, band, element, run, preview and print. I keep the object name as the string "QuickRep1" on purpose, because something may still look the report up by that object name and I'd rather not break it. I also give the derived reports' members meaningful names. In TimeLineReport, QRBand1 becomes pageHeader, QRSubDetail1 becomes majorBand and QRShape11 becomes currentDateLine. Their before-print handlers become reportBeforePrint, pageHeaderBeforePrint, majorBandBeforePrint and actionBandBeforePrint. PeriodReport's handler becomes rowBandBeforePrint. The layout lookup strings like "QRBand1" stay unchanged, since the layout tables still use those names. Any other user of QuickRep1 in the project still needs a look.

A test should click a connected button and check three things. The positioning callback runs before printing. Printing goes ahead with no set-up dialog. A callback that throws is caught by the guard and does not escape the slot. It should also confirm that an empty callback still prints, and that the report's objectName is still "QuickRep1".